Encoding and decoding big documents through the data-structure JSON path is slower than it should be. Large decoded documents spend time building many maps and lists and repeating the same key text record after record, and encoding spends time formatting plain whole numbers. I want both directions to get faster without any visible change in output. Numbers must still be written exactly as "%lf" writes them, and every record of a decoded array must keep its own values under keys that repeat across records.

Today every real that json_encode writes from a ds_map or ds_list goes through general "%lf" formatting. Decoding an array of records creates a fresh string for each key of each record. I plan two shortcuts. The encoder will write whole numbers without the general formatter. The decoder will let records share the key strings they repeat. Alongside this, the data-structure table will grow by half its capacity, with a floor of 16 slots, instead of by a fixed 16. That way a document with thousands of structures copies the table only a logarithmic number of times, so the table-growth test has to expect the new size. The encoder is also moving behind its own header, and I need to check that its includes still build.

Both shortcuts could go subtly wrong, so the tests have to pin the output to the slow path. For numbers, I will compare each value against snprintf with "%lf" rather than hand-written strings. The cases cover the edges of the whole-number road. They include 0.0 and -0.0, where the sign must survive as "-0.000000". They include 2^52 (4503599627370496), 999999999999999 and ±1e15 near where integer conversion stops being exact or cheap. Then 1e300 has hundreds of digits, which is why the buffer is large. Finally 123456.000001 and -1e-7 are not whole and must fall back, the second still printing as a negative zero.

For keys, the risk is that a reuse check keyed on cheap features, such as length plus first and last byte, mistakes one key for another. So the test decodes records with "axb" and "ayb": same length, same ends, different middles. The keys come in a different order in the second record, and an empty key is added there too. Each value has to come back under its own key.